Slim down the merge-loader tests. The DTED0 merge test should check only what its name promises: a real cell loads, and a wrong extension is refused with its message. The open-failure check, which relies on a made-up absolute path, should go, and the rest kept.

Today the Dted0MergeSourceFromARealCell test does three things. It loads a real cell. It checks that a ".DT0" extension returns MergeLoad::WrongType and logs "Invalid file type. File must be .dt0". Then it tries "/nonexistent-dir/n43.dt0" and expects MergeLoad::Failed, the lines "could not open input file" and " ", and dted0Grid(0, 0) still at 294. That last part assumes a directory that may exist on some machine. It also packs a second behaviour, failure handling, into a test named for a successful load. The same pruning is going on across the suite, so I'll drop that block rather than move it.

I could instead give it its own test with a temporary directory that is sure to be missing. I'd rather keep this test focused. Whether the open-failure path and the grid-kept-on-failure promise are covered elsewhere still needs a look before I rely on that. The wrong-type check stays because it never opens a file. The RecordingReporter named wrong is still used, so nothing else here goes dead.